When the terminal guardian cannot be started, the game silently plays on without one. A kill -9 then leaves the player's terminal raw, and a console keyboard can be left unusable. The game should refuse to take the terminal instead, and should tell the player why. Running out of file descriptors should get its own message with a hint about ulimit -n.

Today startGuardian returns void. It gives up quietly in four places: when mmap of the shared record fails, when pipe fails, when the fork fails, and when the middle child does not exit cleanly. beginPlay calls it just before enterRawMode and then goes on regardless, so the caller cannot know whether anything guards the terminal. The header comment even says the game plays on without a guardian and "restores as it always does". That restore never happens after a kill -9, which is exactly the case the guardian exists for.

I will have startGuardian report how it went through a small enum with three values: guarding, a descriptor shortage, and no process. Only a pipe failure with EMFILE or ENFILE counts as a descriptor shortage. I have to read errno before munmap can overwrite it. A plain bool would not let the caller suggest raising ulimit -n, which is the one failure a user can easily fix. In beginPlay, anything other than guarding closes the terminal, prints the matching message and returns false before any setting is changed. I also update the header comment. A test should check that descriptor exhaustion yields the descriptor result and leaves the terminal settings untouched.